When a session is exported into a Calc sheet and the target area does not fit into the worksheet, the export fails only partway through, leaving a half-written sheet. The export should confirm that the whole target fits before writing anything, and should report the first cell that falls outside.

Right now ExportSheet clamps blockRows, reads the sample count, starts the gauge and goes straight to writing the header and data. Each cell call does its own bounds check, so an oversized target only errors once writing reaches the cell past the edge. By then the header and earlier rows have already been written. I want one up-front check of the full rectangle. The worksheet already has per-cell and per-range setters, so the natural place for this is a virtual CheckArea on IXLWorksheet. The default is a no-op, because backends that check per call lose nothing. The Calc backend can override it and throw with the first cell outside. I call it twice. The header check covers one row of kColumns at HeaderRow, and only when WriteHeader is set. The data check covers the number of rows that will actually be written, starting at DataRow.

I count those rows the way the data is probably walked: I advance while GetTime(samples + 1) is nonzero, capped at kMaxSamples. I do not use GetSampleCount, which may differ from the rows written. When there are zero samples I skip the data check, so an empty rectangle is never asked about. All of this runs before gauge_->Start, so a refusal leaves no progress state behind. A test should use a worksheet whose CheckArea throws. It should confirm that nothing is written and that the gauge is not started. It should also confirm the exact header and data rectangles that are passed in.